Serial is awkward to use from an event loop. readAll() waits 1 ms per byte of every 16 KiB chunk instead of returning what has arrived. A byte left unread after readyRead() probably keeps the event loop busy. Failures are never signalled. setSettings() checks only a non-standard speed, so a setting the driver ignores, such as parity on a pseudo-terminal, passes silently. The current line settings cannot be read back. Serial should behave like QSerialPort in an event loop without losing its synchronous time-outs, and each failure should report which port and which setting.

Today Serial reads and writes synchronously within the time-outs set by setTimeouts(). A QSocketNotifier owned by the object emits readyRead() when the descriptor becomes readable, and nothing is taken in at that moment. So readAll() goes through QIODevice's 16 KiB chunked reads. Each chunk waits up to 1 ms per requested byte, and the header comment tells callers to use read(bytesAvailable()) instead. A descriptor notifier is probably level-triggered, so a byte nobody reads probably keeps it firing. I want to measure that before claiming it: a benchmark that runs the event loop for 5 s over one unread byte and counts CPU time and readyRead() emissions. A bare-notifier latency benchmark gives the floor to compare readyRead() against.

The cause is that arrival and reading are not connected. My fix is to take arriving bytes into the device's read buffer at once and emit readyRead() for every arrival, while an unread byte does not signal again. Then bytesAvailable(), canReadLine(), readLine() and Serial::readAll() can work on what has arrived without waiting. Inside a readyRead() slot, every read takes what is there, because a wait would stall the loop. Outside a slot, QIODevice::readAll() called through a QIODevice pointer keeps the time-out behaviour, so existing synchronous callers do not change. One simpler route would be to keep the notifier and only fix readAll(), but that leaves the spinning notifier and the mismatch between the buffer and the driver queue in place.

The state grows a lot: a buffer, pending bytesWritten counts, the saved settings and flags for thread hand-off. So I move it behind a SerialPrivate held in a const unique_ptr. The header then stops changing with every internal field. The implementation splits too: the device file keeps opening, closing, line settings with read-back, modem lines and break, and the reading and writing go to serialio.cpp. Cross-thread use needs care. If open() or write() is called from a thread other than the object's, the notifier setup and the bytesWritten() emission are posted and handled in customEvent(). If there is no event dispatcher yet, open() warns once and the synchronous calls still work.

For settings, every value is read back after it is applied, with the speed allowed 3 %. A refused or changed setting restores the line as it was and returns false with UnsupportedOperationError set, and the error text names the setting. That is why I need readable names for parity and stop bits. A pseudo-terminal is detected by its device major number. It takes only 8 data bits without parity and has no break, so sendBreak() and the new setBreakEnabled() refuse on it. The getters baudRate(), dataBits(), parity() and stopBits() return what setSettings() applied, else what open() found.

Errors get errorOccurred(), emitted once per new failure. A hang-up or removal sends DeviceRemovedError at once when an event loop runs, otherwise at the next call. After that, bytes already received stay readable, later reads and writes return -1, and close() still releases the port. New kinds OpenError and NotOpenError cover open() on an object that is already open, where the port stays as it was, and calls on a closed port. setTimeouts() rejects negative values. SerialError gets Q_ENUM so it can travel through the signal.

Tests should pin down the following. readAll() returns immediately with what arrived. readyRead() fires once per arrival, and an unread byte stays quiet and costs no CPU. canReadLine() sees a newline still held by the driver. waitForReadyRead() works without a loop. A removed pseudo-terminal master produces DeviceRemovedError and then -1 from reads. A refused parity on a pty leaves the earlier settings intact with a message naming parity. A second open() gives OpenError and leaves the first open port working.